The metafile writer gets a shape's fill-only picture from a helper that renders it to a cairo surface and then copies the result into a separate raster. That extra copy costs memory and time for every filled shape, and large shapes are common. The writer should be able to use the rendered pixels directly, in a buffer it owns, with the same content as before and no intermediate copy.

Right now ShapeFillRaster checks the scale and frame, builds a fill-only copy of the shape with line, shadow and text turned off, and paints it into a fresh ARGB32 image surface. It then returns SurfaceToRaster of that surface, so the pixels are copied once more into a Raster. I want the caller to supply a std::vector<unsigned char> instead. I size it with cairo_format_stride_for_width for w, zero it, and let cairo_image_surface_create_for_data draw straight into it. The function then hands back the SurfacePtr, which makes its new name ShapeFillSurface fit. I prefer this to keeping the Raster conversion and trying to speed it up, because the caller can read the stride, width and height from the surface and index the vector itself.

The catch is lifetime. The surface points into the vector, so the vector has to outlive the surface and must not be resized while the surface exists. The pixels are premultiplied ARGB in native byte order with stride padding, and the metafile writer probably has to handle that itself now, where SurfaceToRaster used to. Zeroing matters because the fill draws onto a transparent background. The status check still runs right after the surface is created. Every caller in the metafile writer needs updating. A test should check that the metafile output for a filled shape is the same as before.